On Linux, the emulated file services do not treat paths the way Windows does. Windows resolves a path by its text before any file system sees it. So "nothere\..\file.txt" finds file.txt even when "nothere" does not exist, "." and doubled separators drop out, and trailing dots and spaces on the last component are ignored. The emulation should give the same answers for attribute queries, opening, copying and folder creation. Separately, a folder with another file system mounted on it should report as a reparse point, as a junction does on Windows, so that code walking trees treats it the same way on both platforms.

The emulation probably turns a Windows path into a host path by swapping separators and mapping the root, then hands the result to the kernel. That works for plain paths but not for the quirks Windows handles first. The kernel resolves ".." after looking the component up, so "nothere/../file.txt" fails with ENOENT when "nothere" is missing, while Windows has already collapsed it. A trailing dot or space names a different file on Linux, while Windows strips it. So "file.txt." or "file.txt . ." is not found, and "copy." would be created with the dot kept.

The fix belongs in one place: a textual normalisation of the Windows path before it becomes a host path. That means splitting on backslashes, dropping empty and "." components, popping on "..", and trimming trailing dots and spaces from the last component. I would rather not let each entry point call realpath or resolve step by step on disk. That follows the kernel's rules, including symlinks, which is exactly the disagreement with Windows. A ".." that would climb above the root should probably just stay at the root, as Windows does. The result must then be checked against the length limit, which the existing PathsBeyondTheLimitAreRefused test already covers, so the order of those steps needs a look.

Edge cases to mind: "folder\nothere\.." must resolve to "folder" and report a directory. "nothere\..\gone" must still report file-not-found rather than path-not-found, because once resolved its parent exists. "folder\inner." must report a directory. Trimming applies to the destination side too, so copying to "folder\.\copy." must write "folder/copy", and CreateFolder on "made." must make "made". ReadOnlyFile's Open, the copy routine and folder creation probably each build host paths on their own, so all of them have to go through the same normalisation, not just the attribute query.

For mount points, the attribute query should compare the device of a directory with the device of its parent. When they differ, it adds the reparse-point attribute next to the directory attribute. The root itself needs care, since its parent is itself. An ordinary folder must keep only the directory attribute. "\proc" is a reliable mount point on Linux for a test.

The tests should pin these cases down in a table run through the attribute query, checking both the error and whether a directory is named. The same table should also be run in the Windows build, so the real Windows behaviour confirms each expectation. Open, copy and folder creation each get one case with a trailing dot or space, checking the copied content and the created folder on disk. The mount-point test is for the non-Windows build only.